In tournament play the server may send each program a deal where only its own nine cards are real and every other card is masked as "??" with rank digit "0". Today the reader rejects such a deal, so the program can never start the hand. Passed-on moves also carry only a slot, and a slot means nothing when the mover's hand is hidden. The reader should accept a masked deal as long as its known cards are valid and distinct and there are at least nine of them. It should also pick up the card a move carries after its slot, so the game can be followed with hidden hands.

At present ReadDeal delegates to the local network's LanReader. It feeds it the bytes and accepts only a Deal message, which means a whole, complete deck. A masked deal therefore fails and turns into an Unknown message. I can't keep reusing that reader without teaching the LAN side about masking, and the LAN side has no reason to allow it. So I'll parse the deal here instead. The checks are: the length must be lan::kDealLength and the frame must start with "b". Card code i sits at bytes 2i-1 and 2i, and its rank digit sits at 1 + 2·kDeckSize + (i-1). A slot counts as masked only when the code is kUnknownCard and the digit is '0'. Any other slot must ParseCard, and its digit must match the parsed rank. That rejects a masked code that has a nonzero digit.

For validation I copy the deck and run FillUnknownCards on the copy. That function rejects duplicate known cards and checks that the filled result is complete. I also require known ≥ kCardsPerSeat, which means at least the program's own hand. The deck I return keeps kUnknownCard with kNoRank, so the game side can see which hands are hidden. Only the copy is filled. With this in place the LanReader include can go.

For moves, MovePayload now appends the card after the two-digit slot. I add MoveCard: it reads frame[6] and frame[7] when the payload is longer than seven bytes, and returns kEmptyCard when they are missing or do not parse. An old-style "hhod03" therefore still decodes, with an empty card. Decode stores the result in m.card. Probably TourMessage needs a card field, and the connection needs to use it through TakeIntoHiddenHand; that still needs a look. Tests should check three cases: the last 27 cards masked reads, 28 masked is refused, and a masked code with digit '5' is refused. They should also check that a move's card round-trips and that a move without one gives an empty card.